Right now the trend dock only appears once a register row is first added to the plot, so the View menu doesn't offer it before that. When curves are plotted but nothing is refreshing them, the dock gives no explanation. It should say why nothing moves (continuous refresh off, or port closed) and let the user start the refresh from the dock.

Today LiveMonitor builds the MonitorDock lazily in shownDock() when the first row is watched, and only then adds its toggle action to viewMenu. Until that moment the trend is missing from the View menu. Once plotted, the curves sit still if the continuous refresh checkbox is off or the port is closed, and the dock never says why. I'll build the dock in the constructor, hidden, and hand it to offerInMenu and showUnderTable. That also removes the "rows empty and no dock" early return in watch(). Keeping the lazy build and adding a sampling hint to it would leave the menu gap in place, so I'm dropping it.

For the hint, LiveMonitor gets the continuous checkbox through setSamplingSwitch(). It listens to toggled and installs an event filter for EnabledChange, because enabledness tracks the port and no signal reports it. It forwards checked and enabled state to the dock. The dock's samplingAsked signal checks the box.

The caller that creates the checkbox still has to call setSamplingSwitch. If that call is missing, samplingSwitch stays null and showSampling would dereference it, so I need to look at when toggled or EnabledChange can fire. Tests should cover:
- the dock is reachable from the View menu before any row is watched;
- the hint text matches each checked/enabled combination;
- pressing the start button checks the switch.